When TextOutput cannot finish writing a file, for example because the disk fills up, close() reports failure, but the partial file stays on disk. Anyone who looks later sees an output that looks complete but is actually truncated. A failed output should leave no file behind, so a cut-short result cannot be taken for a whole one.

Today TextOutput::create opens the file with fopen in "wbx" mode, and close() spills the buffer. It then returns false if fclose fails or if failed_ was set by an earlier write. Either way the file stays where it is, so a caller that ignores the return value, or a person browsing the folder, finds a truncated report. The simplest fix is for the object to remember the path it was given in create and to call std::remove on it when close decides the result is not ok. An alternative is writing to a temporary name and renaming on success. That would change where the file lives while it is written and how "wbx" guards against overwriting an existing file, so I am keeping the direct approach. The header comment on close needs to say that the file is removed on failure.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, so writes fail instead of killing the process. I then write far more than the limit and restore both the limit and the signal before asserting. The test checks three things: create succeeded, close returned false, and the file no longer exists.